When a details fetch is still running and the user refreshes (logs out, a session becomes invalid, or a different user signs in), the old fetch's result or error still lands in the console. It then appears under the newer session's text. Output from a superseded request should be discarded so that the console only reflects the current session.

startDetailsWorker creates a Worker that runs the details fetch off the GUI thread. Errors come back through a call queued onto the worker object, which shows the message with showErrorText. Results come back through a queued resultReady connection, which appends them to the console whenever mConsole exists. Neither path checks whether a newer refresh has rewritten the console since the worker started. A slow worker's output can therefore be attached to the wrong session's text. Queuing to the worker only guards against the worker being deleted, and the old worker is probably not deleted when a refresh starts.

There is an mStatusGeneration counter, and refreshes probably bump it. I'll capture its value when the worker starts. Both the error path and the result path will then drop their output unless the value still matches. The error lambda now needs this, so it captures this alongside self and the generation. A test should start a details fetch, trigger a refresh before it finishes, and check that neither the late result nor the late error reaches the console.